Screen reader users hear none of the program's own status-bar messages, such as "Added One (#010203) to Favourites.", pinned messages, or held messages. When they press Down in the palette chooser, they are not told which palette is now shown either. They should hear both: every message the program posts, and the new palette's name with its color count.

Today TStatusBarEx only shows text. SetPinned stores the text and either shows it or clears the bar, and ShowHeld shows a message and sets a deadline before tips may replace it. Nothing reaches assistive technology, because a status bar's text change is not spoken. I want one accessible notification object owned by the bar, a TAnnouncer child created in the constructor. Both SetPinned and ShowHeld pass their text to it, so every message the program issues is said. Hover hints that reach the bar through other paths stay silent, since announcing them would be noise. SetPinned announces even an empty text. I still need to check how TAnnouncer handles an empty string.

I also expose a public Announce, so the main form can use it for the palette chooser. That announcement gives the name, plus "1 color" or "N colors" once the colors are loaded, and it stays quiet while the window is not yet visible. The test should find the child named "Announcer" and check that its role is Notification. It should then press Down and Insert and expect "P, 2 colors" and then the Favourites message.